The settings command tests carry their own private fake settings window. Other tests now need the same recording window, among them the batch tests, which drive the main window through the shared program flow. Without a shared one, each test file keeps its own copy, and the copies drift apart. There should be one recording settings window in the shared test fixtures. The settings tests should use it and behave exactly as before.

Right now this test file defines FakeWindow in its anonymous namespace as a SettingsWindow. It records messages, yes/no questions (caption joined to text with "|") and save dialogs (filter joined to folder). It stores the per-row count and the load-button state and counts refillOptions calls. It answers from its answer and dialogAnswer fields. The batch tests are moving to a driver built on the session flow, which takes a SettingsWindow, so they need the same recorder. Copying it would give two fakes to keep in step.

I'll move the class as is into the shared fixtures header, named RecordingWindow, next to RecordingHost. That header then needs <optional> and the settings file header. Here I include fixtures.h and keep the name FakeWindow as a using alias. That way none of the existing tests in this file have to change, and the move stays mechanical. The class body has to stay byte-for-byte the same, including the "|" joins and perRow starting at -1, so the current assertions keep passing. The existing tests are the check: they should pass unchanged against the shared window. The batch tests will then pick it up through fixtures.h.